Several SDK calls that return a status, such as annotate, start stream and stop stream, each repeat the same block: wrap the call, compare the status to OK, and throw "<operation> failed with status …". The operation name appears twice. Consolidate this so the wording and checks cannot drift.

Today each status-returning call goes through CallSdkOrThrow so that native exceptions are translated. The caller then compares the returned kx_status against OK and calls ThrowSdkStatus with a hand-written prefix. HandleAnnotate compares against KX_ERROR_OK, while the stream start and stop paths compare against a literal 0. The operation name is typed once for CallSdkOrThrow and again inside the prefix string, so a typo or rename can silently make the two disagree.

I'm adding a template helper next to CallSdkOrThrow. It forwards the callable, takes the status as std::uint8_t, and throws through ThrowSdkStatus with a prefix built as operation plus " failed with status ". That keeps the existing message text unchanged. Because the prefix is now a temporary std::string's c_str, ThrowSdkStatus must only read it during the call, not keep it. The header comment should say "text" rather than "literal". The helper needs the <utility> include for std::forward. I'm converting annotate, start_stream and stop_stream. A test should check that a non-OK status still produces the same identifier and the message "<operation> failed with status <name>.".